If saving a newly picked stamp fails, the stamp page falls back to the one picked before. It reloads that stamp into the settings, but it never checks whether the stamp list or the stamp could actually be read. Settings that were read only in part can then be written out under the old stamp's number. Reading problems should be reported to the user, and nothing should be taken from a read that failed.

Right now, when SaveStamp does not return 1, KeepConfirmedStamp saves GetLastError and then calls GetStampCount. It picks `back` as the previous selection if that is within range, and otherwise 0. It calls ApplyStamp on `back` and writes `back` into kdmWmID. Then it refills the combo, and only at the end does it show the save error. GetStampCount and ApplyStamp do not report failure. So a list or stamp that cannot be read is applied with no warning. The error code is not replaced by whatever those reads set, because it is kept in `error` right after SaveStamp, even though the box comes last.

I'll show the save error first, while its code is still the one SaveStamp left. Then I'll read the count with ReadStampCountOrSay, and reload `back` with LoadChosenStamp only when the count was read and `back` is below it. Both report their own failure in a box, as LoadChosenStamp already does elsewhere on this page. The quality page is getting the same treatment: when the read fails, nothing is applied and the old value is kept. The kdmWmID write and the combo refill stay unconditional. I still need to check whether an unreadable count leaves `count` at 0, which makes `back` 0. A test should make the save fail together with an unreadable list, and then check that two boxes appear and no stamp is applied.